The job window keeps the current job on disk after every change, but typing in the title or waste allowance boxes can write the file at every keystroke. A change typed just before the window closes can also fail to reach the kept file. The job file reader and the batch command line each carry their own copy of the 1 MiB line limit and its refusal wording, and those copies can drift apart. Adding a piece that is already in the job is worked out on a throwaway copy of the whole job. The job window should save what was typed reliably, the job file and batch mode should refuse long lines in the same way, and adding a repeated piece should be simple.

Job::add today walks the rows, and on finding one where samePiece holds it raises that row's count, capped at cli::kMaxCount, and returns the index. Otherwise it appends and returns the new index. JobModel::addRow needs to know beforehand whether a row will be inserted, because beginInsertRows must come before the row exists. The only way it had was to copy the whole job, call add on the copy, and compare the index against the old size. That copies every row on each add only to answer one question. I will pull the search out into its own const lookup, samePieceAt, which returns the matching index or -1. Job::add then uses it, and so can the model: look first, announce the insert if it comes back -1, then call add for real. The behaviour of add stays the same, including the clamp to kMaxCount.

The line limit is duplicated. ReadJob refuses a line over kMaxLineBytes with its own kLineTooLong text, and the comment already says it copies how mertano-cli --batch answers. The batch code has a private kMaxBatchLineBytes and writes the same sentence as a literal. I will move the limit and the message into the batch header as inline constexpr values and have both places use them. That way one edit changes both and they cannot drift. The header's constant is a std::size_t while line.size() is a qsizetype. Since line.size() is never negative, I cast it to std::size_t for the comparison rather than the other way round. The check still runs after the trailing carriage return is chopped and before the UTF-8 check, so the order of refusals does not change.

For keeping the job, the window is moving to a short single-shot timer so typing does not write at every keystroke. The window then needs to save outside the path that gets the save's wording back to the user. It has to flush when editing finishes, and it has to flush quietly in its destructor. Both need the same thing: the kept path, its folder created if missing, and SaveJob's result. I add KeepJob beside KeptJobPath so the window does not repeat the mkpath dance. I use QDir and QFileInfo to make the folder. KeepJob hands back SaveJob's optional error unchanged, so a caller that wants to tell the user still can, and the destructor simply ignores it.

Edge cases. When the same piece is added while the count is near the cap, add still clamps. When samePieceAt is called on an empty job, it returns -1 and the model appends at rowCount(). mkpath on a folder that already exists is harmless. If the folder cannot be made, SaveJob should still report why.

Elsewhere, the window's waste box now accepts a comma and up to six places while typing, and defers to cli::WasteText. That work is in the window and the model, not here. Both file dialogs move to a shared chooser, which is also outside this file.

Tests should pin down several things. A line of exactly the limit is read, and one byte more is refused on its line number with the shared message. samePieceAt returns -1 for a new piece and the right index for a repeat. add still sums counts and caps them. KeepJob writes the file into a folder that did not exist, and ReadJob reads back the same job.